The LRC-to-KSC converter carries its own copy of the common timed-LRC steps: path checking, last-line duration, reading and sorting lyrics, the optional offset, closing the last line, writing the output and cleaning up the work file. Other timed-LRC converters follow the same sequence, and separate copies can drift apart. KSC conversion should share that sequence while keeping its one rule that a first lyric at 00:00.000 moves 50 ms in, with no change in output or refusal messages.

Today ConvertLrcToKsc does everything inline. It refuses when PathsFit fails for "lrc" to "ksc" (kWrongPathsMessage) or when ReadLastLineDuration yields nothing (kDurationRangeMessage). Inside RunConversion, with kInvalidLrcMessage as the failure text, it reads records through ReadLrcRecords capped at kMaxRecordsWithEndTime, sorts them, applies lrc.shift_ms when keep_offset is set, and takes the end line from CloseLastRecord. Only then does it bump a first record at exactly 0:00.00 to hundredths 5. Finally it writes through LineWriter and WriteKsc, closes the writer and deletes the record work file. All of that except the bump and the WriteKsc call is generic timed-LRC work.

I am moving the generic part into one shared conversion routine. It takes the paths, the target extension, the options, the work folder and a format-specific writer callback. The callback gets the LineWriter, the mutable lyric vector and the already-computed end line. I prefer a callback to a flag like "nudge first line" on the shared routine, because the nudge is specific to KSC and belongs beside WriteKsc. Order matters here. The bump must still happen after CloseLastRecord, so the end is computed from the unshifted first lyric, exactly as now. Passing the lyrics by non-const reference allows that. The empty-vector guard stays.

I still need to check that the shared routine repeats every step with the same messages, the same record limit and the same order. That means validation before reading, offset before closing, and work-file deletion after a successful write. This file then only needs the headers for the shared routine and the KSC format. Tests should cover these cases: an LRC whose first tag is [00:00.00] gives a KSC first line at 00:00.05 with an unchanged end; a wrong extension or an out-of-range duration is refused with the same text; and the offset is applied only when keep_offset is set.